Several gaps remain when a local input is opened again, cut short, or reused as the output.

When a run reopens a local input to retry, nothing checks that it is still the same file. Only remote inputs are compared against their first open, so a local file, or one segment of an image, can be replaced or rewritten and its bytes get mixed with the old ones. If a local file shrinks during the run, the short read is quietly filled instead of ending the run. An output that is the input itself, or one of an input image's files, is not refused. A stop that interrupts a job's start or step is reported as a read error.

The wanted behaviour:

- A reopened local input must be the same files, with the same sizes and modification times. If it is not, the run says so and does not retry.
- A file that is cut during the run ends it as unreadable, with the counts trimmed back.
- Writing onto the input is refused, except for a plain file or disk copied onto itself with conv=notrunc, which proceeds in place.
- A stop is reported as a stop.

Today `dd_in_other_file` returns false as soon as the input's driver is not remote. Only a URL input is checked, against its kept `bd_file_id`. `dd_open_in` calls `bd_open2s` directly and records nothing about what it opened. In the walk, a read that returns 0 before the end of the block fills the rest and moves on. `dd_job_read` turns any failed step into a printed error, except an open-ended VERR_EOF. The check for "was this failure a stop" is a file-local `side_stopped` in the read code, so the job code cannot use it. `dd_job_start` prints an init error even when a stop caused it.

A local input can be more than one file. An image may have segments, extents and side files, and the driver opens them itself. Stat'ing `in_path` would miss all of those, and so would a file id, which local drivers probably do not fill in. So I want to record every local file the driver opens on this thread while the input is being opened. That is what `dd_open_watched` does, feeding a `dd_file_set`:
- A regular file is keyed by dev and inode.
- A block device is keyed by the device number it names, with dev 0.
- Each key carries size, mtime and the name it was opened by.

The first open fills `in_files`. A reopen, once `setup_done` is set, fills `in_files_now`. `dd_files_differ` then reports the first difference. It names the file only when there are several, so the message stays short for the common single-file case. `in_files_now` is emptied after every comparison. If an allocation fails, the set is marked `lost`, and how the comparison treats that still needs settling so it errs toward refusing.

For a shrinking input, `dd_in_shrunk` compares `bd_fsize` with `in_size`. It applies only to local inputs with a known, limited, positive size, and only when `side_changed` is not already set, so it warns once. It then calls `dd_end_at_changed_input`. That function now also takes back filled bytes past the new end through `dd_fills_back_to`, because fill written past the cut is not the file's data either. The walk asks about a shrink on a zero read of the input. The job path asks about it on VERR_EOF, after ruling out a stop. Both end with DD_RES_UNREADABLE.

The same file sets let me catch an output that is one of the input's files, including through a link or as an image segment. That check belongs in `dd_check_out_is_in`, which runs before a writing mode opens its output. The one legitimate case is a plain file or disk copied onto itself with conv=notrunc. That sets `in_place`, and each block must then be read in turn, after the writes before it, the way dd reads it. The mode code that honours `in_place` still needs a look.

`side_stopped` becomes the shared `dd_side_stopped`, declared in this header, so that job start and job read return DD_RES_STOPPED for an aborted transfer or an interrupted pipe read. While touching the read warnings, I drop the "errno=%d" part, since the error string already carries the meaning.

Tests should cover these cases:
- Touch or rewrite a local input between failure and retry, and expect "input file changed" with no retry.
- Truncate the input mid-copy, in both walk and job modes, and expect DD_RES_UNREADABLE with bytes and records trimmed.
- Use of= equal to if=, through a hard link and as an image segment, and expect a refusal.
- Use the same file with conv=notrunc and expect an in-place copy.
- Stop during a job's init and expect DD_RES_STOPPED with no error line.